The counter window and the options dialog share the current connection through program-wide globals. The options dialog reaches into the counter's own combo box, and the statistics window reads a global config path. Because of this, windows cannot be built in isolation, tests have to reset global program state, and a connection saved in options is not reliably reflected in the counter window. The selected connection and its record store should each have one owner that both windows use. After options saves a connection, the counter should show that connection as it now stands on disk.

Right now main builds frmChronelle from services alone. It then opens frmOptions with counter.cboFAI, a raw pointer to the counter's combo box. frmOptions uses that combo both to learn the selection and, through m_counterList->window(), to find the counter window. The statistics opener passes chronelle::ConfigFilePath, a global from core/globals.h. The options tests call resetProgramState() and reassign that global, which shows how tangled this is.

I'll move the selection, the record store and the connection state into a session object that main owns. The counter takes it by reference and reacts to its signals: record, used time, selection, state, dial results, save failures, warnings and hang-up. Options no longer gets the combo box. It gets the store and the selected name, finds the counter window through its parent, and reports what it saved through a connectionSaved signal. In main I connect that signal to session.select(name), so the counter reloads from disk. I prefer this over having options write into the counter's widgets, which only keeps the coupling. Statistics takes its path from session.store().path() instead of the global. Settings reads in options go through loadSettings rather than raw key strings.

One edge case: when the counter's combo follows a selectionChanged, it must not fire its own change handler again, so I block its signals and set the index only when the name is found and differs from the current index. The program-icon test has to build the new way. The options tests should pin down the selection that options starts with and the names connectionSaved emits, in order.